The case-folding helpers for playlist titles (is_ascii, fold_case, equals_lowered, find_lowered) now live under the platform header path and namespace, and the old host ones should no longer be used. The playlist snapshot and title search code still includes "host/text_case.h" and calls host::, and so do the page filter code and the snapshot comments. Move every caller to the platform versions. Search results and snapshot layout must not change. Only the name the helpers go by should differ.

Right now this file's Layout calls three host helpers for each title. It appends the title after a NUL, returns early when host::is_ascii says the title is plain ASCII, and otherwise folds it with host::fold_case. If host::equals_lowered shows the folded form is only the lowered original, it returns again. Only titles that survive all that get their folded form and position kept in foldedText, foldedStarts and foldedPositions. NextInTitles and NextInFolded scan with host::find_lowered and turn the hit pointer back into an index, while TitleHolds only checks whether find_lowered returns nullptr. None of that logic needs to change. What changes is where the helpers come from: the include becomes "platform/text_case.h" and each qualifier becomes platform::.

I'm doing a plain rename, not a namespace alias or using-declaration that keeps host:: compiling. An alias would hide the dependency and leave the old name around to linger. The page filter (TitleFilter and FoldWords) gets the same treatment, with the include moved into sorted order. The comments on PlaylistSnapshot and TitleHolds that name host::fold_case need updating too, so the docs don't point at something that no longer exists. The two find_lowered calls grow too long once the prefix is longer, so I'll wrap them. I still need to grep the rest of the tree for leftover host:: uses or the old include.

The risk is behaviour drift if the platform versions differ from the host ones, especially in how fold_case grows a string or what find_lowered returns on a miss. The existing search tests should keep passing unchanged. They should cover an ASCII title, a title whose folded form equals its lowered form and so is not kept, and a title with real extra folding. They should also check prefix (atStart_) versus anywhere matches, and a miss returning nullptr.